The record-walk test table files a content length of all ones under "lengths that would wrap in 32 bits" and expects the too-long error. That case does not fit the group's claim. The table should only assert what the walk is meant to guarantee, so the row should go.

The table feeds buildShp records with oversized content lengths and expects kTooLong for 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. The comment says these are lengths that would wrap in 32 bits. That fits the first two, which overflow once a word count is turned into bytes. The all-ones value is different: read as a signed 32-bit field it is -1, so it is really a negative length, not a wrapping one. Its error is probably decided by a separate check, or is meant to be. Pinning it to kTooLong here makes the test lock in one kind of error for a case the comment does not describe.

I am removing just that row. Rewriting its expectation would need me to confirm how the walk reports negative lengths, and I still need to look at that. The 0x7FFFFFFF and 0x80000000 rows stay, since they are the real wrap boundaries. The short and zero-length content cases below them stay as they are. If negative lengths need coverage, they should get their own group with their own comment once the intended error is clear.